When a multi-line edit field with a length limit is full, typing into it loses text. In the inspection form's Comments field (116 characters), an inspector who moves to the start with Ctrl+Home and types a few letters seems to lose the end of the comment instead of having the keys refused. That text then goes to the tag and the upload queue. A limited field should behave like a real Windows edit control, single-line or multi-line, wherever the cursor is: the keys that do not fit are refused, the existing text stays whole, and a key that is refused entirely sends no EN_CHANGE.

The symptom shows up in the Comments field of the form: type the full 116 characters, press Ctrl+Home, type "ZZZ", and the text that reaches the tag should still be the original 116 characters. The single-line fields probably refuse keys correctly already. The multi-line path probably handles the limit by inserting and then trimming, or by checking the length only at the end of the text. Either way the tail of the text gets cut when the cursor is not at the end. I still need to look at how the edit emulation applies EM_LIMITTEXT on each path.

I want one rule for both kinds of field. Before a typed character goes in, work out the length after the insert, counting any selection it replaces. If that length is over the limit, drop the character. Only a character that actually changes the text should raise EN_CHANGE. Cutting the text back afterwards would be simpler to write next to the existing insert code, but it is exactly what destroys text that was already there. It would also fire EN_CHANGE for a key that should have done nothing.

This test file is the right place to pin this down, below the form level, with a table of cases run against both a single-line control and a multi-line one. The multi-line control carries ES_UPPERCASE, WS_VSCROLL and ES_AUTOVSCROLL, so it looks like the Comments field. The limit is 8 for every case, and each case counts EN_CHANGE notifications in g_commands while the text is typed:
- Six characters with "XYZ" typed at the end, at the start, or in the middle must give eight characters with the typed letters in place and exactly 2 changes.
- A full field with the cursor at the start, or one position in from the end, must stay "ABCDEFGH" with 0 changes.
- Typing over a full selection made with Shift+Home replaces it, giving "XYZ" with 3 changes. This shows that the selected length counts as freed space.
- After Delete at the start, only one key fits, giving "XBCDEFGH" with 1 change.

The cursor is placed with End and then the case's keys. SCOPED_TRACE carries the field kind and the case name, which needs std::string. Counting notifications needs std::count from algorithm, so both headers get included. The same control is reused across cases with SetWindowText, and it is destroyed after each kind.

Outside this file, the form-level test about Comments covers the same path end to end. The fix in the edit emulation must keep Delete, selections and the ES_UPPERCASE conversion working as they do now. In the uppercase field the typed characters are already capitals, so the table's expected texts hold for both kinds.